Today a finished, judged cycle leaves a trace only in the day's results CSV file. The station should also keep each judged cycle as a record in its own results database. When the station's settings name a factory database, that record should be forwarded there. This gives cycles a durable store the factory can query. The golden unit's MAC address should be part of what gets kept.

At present, finishCycle judges the cycle, counts it and collects the traceability. It then sets outcome.resultsWritten to the result of recordCycle, which only writes ResultsCsv rows, and it does so only when the judgement ended. I want recordCycle to also hand a record to the station's results database. That means the controller owns a StationResults built from StationSettings::load(), plus a CycleRecordBuilder keyed by the results' stationId. Member order matters here, because the builder is initialised from m_results. I also need to capture m_cycle->goldenMac() on the outcome, so the builder can put it into the record.

recordCycle now fills in two flags on the outcome, resultsWritten for the CSV and recorded for the database, and returns whether both succeeded. For that it takes a non-const outcome. I keep these as separate flags rather than one combined bool, so a CSV failure doesn't hide a database success or the reverse. The header needs the new includes, the comment about step 5 and a results() accessor, so the window can watch forwarding status. CycleOutcome needs the goldenMac and recorded fields. The bench tool can exercise local and factory recording. Tests should confirm that judged cycles land in the database exactly once and that stopped cycles are not recorded.